The read-back grid in the task-reading window shows measured figures badly. Level, water level, temperature and density come out as raw doubles, so a stored 797.8 can appear as 797.8000000000001. Operators compare these numbers against the calibration tables, so the grid should show each figure the way the table holds it, with at most three decimals, no trailing zeros, and a bare integer when there is no fraction. Empty values should stay blank.

Today every grid column in ReadTaskWindow goes through column(), which hands the field to text_of(). For the numeric fields HF, HW, T and P, that text evidently carries the double's binary fraction, for example 797.8000000000001 instead of 797.8. The text columns (record number, tank number, tank type, product name, errors) look fine, so I want to leave them on column() and give only the four measured figures their own formatter.

My plan is a figure_column() beside column(). It returns an empty string when the field is null. Otherwise it formats the value with QString::number(value, 'f', 3), then strips trailing zeros and a trailing dot. Three decimals matches what the table stores. Fixed formatting avoids the exponent notation that 'g' could produce, and stripping gives "797.8" and "0" rather than "797.800" and "0.000". Values that round to zero from below come out as "-0" after stripping, so I map that to "0". Formatting with 'f' also makes the rounding decide the output, not the noise.

The test should read a standard task back and check columns 4, 6 and 7 of each row against the known calibration figures. Those figures are held in tenths, so the expected text has one decimal only when the tenth is nonzero, and no decimal otherwise. Column 5, the water level, should be exactly "0". That catches both the long-fraction problem and any leftover ".0" or "-0".